Scrolling the TV guide is sluggish. Each time a new day comes into view, a whole UTC day of programmes is read for every visible row, and every cell is re-laid out on every scroll step. Scrolling should stay smooth, so that the guide is pleasant to browse.

Right now CTvGuideModel caches programmes per row and per UTC day in m_days. It reads them through Day(row, day) with m_lookup.Programmes from DayStart(day) to DayStart(day + 1). It clears the store once it holds kMostDaysKept entries. A screen shows only a few hours, so crossing into a new day reads a full day per row, far more than is shown, and that read lands in the middle of a scroll. I will replace the day with a block of hours, six hours in the other file. A screen then spans one or two blocks, and each read is small. I considered reading exactly the visible window instead, but that would defeat the cache. Fixed blocks keep the keyed store and its simple bounds.

The header comment, Day to Block, and m_days to m_blocks all change to match. Block numbering must keep the floor division for negative seconds. Each key must hold the block number in its low 32 bits. A programme that runs past a block's end is in both blocks' lists, and Programmes must still skip it after the first block. Rendering cost is handled elsewhere: cached local-time texts, and clipping instead of eliding. Tests should check that a programme crossing a block boundary appears exactly once, that windows start before 1970, and that the store clears at its limit.